The command-line join only writes four sample rates (44100, 22050, 11025, 8000), stereo or mono, and 16 or 8 bits. Anyone joining 48 kHz, high-rate, multichannel or 24-bit and float material gets it downsampled, folded to stereo or truncated. There is also no way to ask for the format the files already have. The join command should accept 48000, 88200, 96000 and 192000 Hz, 24-bit and 32-bit float samples, and a "same" choice for rate, channels and bits. With "same" for all three, files that share one format should be copied unchanged. The usage text and error messages should list the new choices.

Today parseJoin checks -r, -c and -b against short fixed lists and stores the position of the match in rateIndex, channelsIndex and bitsIndex. Those indexes are the same ones the window's combo boxes use. The rate list is 44100, 22050, 11025, 8000. Channels are 2 or 1, and bits are 16 or 8. WaveFormatFromIndexes turns the indexes into a WAV header. So the command line can express exactly what the window can, and nothing more. The format helper is growing: sampleRateTexts gains 48000 through 192000 and a "Same as the files" entry, channelTexts and bitsTexts get the same treatment, and WaveFormatFromIndexes now takes the source formats so it can resolve "same".

Because the index is shared, I must not sort the accepted values numerically. New values go on the end of each list, in exactly the order of the window's texts: for rate, the old four, then 48000, 88200, 96000, 192000, then "same". For bits the order is 16, 8, 24, 32f, same. I'll leave a short comment saying the order is the list's order, so nobody reorders it later. The error messages can still name the values in ascending order, since they are only for people. I'll spell float as "32f" so that a bare "32" is rejected rather than quietly taken as integer 32-bit. Matching stays exact, so "SAME" in capitals is refused.

The usage text needs a rewrite. It should list the full rates, explain that "same" means the highest rate, the most channels (up to 8, keeping their speaker layout) and the widest samples among the files. It should also say that "same" for all three copies single-format inputs sample for sample. Any claim I put there has to match how WaveFormatFromIndexes resolves these. That function clamps rates, caps the channel count at kMaxChannels, and ranks float above 32-bit integer, so I'll keep the wording at that level.

For tests, the bad-usage cases that used 48000 and 24 as invalid examples are now valid. They need to become 47999 and 20, and I'll add rows for "-b 32" and "SAME". A data-driven join test should check the new formats as an outside reader like ffprobe sees them: rate, channels, sample format, bits and frame count, including "same" over mixed inputs. A converter test should pin down that four channels with no stated layout keep their places, whether they are copied or resampled.